Making go-to actions in bulk to the same page media box is slower than it needs to be. Today each action goes through a cached destination that is turned back into an action every time. The destination array should be built once per page, fit and zoom. Each new action must still be its own indirect object with its own array, so that changing one never touches another.

Right now GoToTargets::NewGoToMediaBox caches a PDViewDestination per (page, fit, zoom) key from createDestination and calls newGoToAction on it for every action. So each action still does the destination-to-action conversion. What I want to reuse is just the array's items. My plan is a small class next to newGoToPageAction. Its constructor checks the page and raises BadParameter on a null one, the same as newGoToPageAction does. It builds the array once through detail::destinationArray, passing -1 where the other path passes the page index, and keeps getArrayAsVector. Then make() builds a fresh array from those items, wraps it in a new indirect GoTo dict, and touches the doc. I keep the items, not a shared array handle, so every action owns a separate /D array. The numbers in it are probably direct scalars and copy by value.

GoToTargets then caches these objects in place of the destinations, and the header comment needs updating to match. For the test, two make() calls should each give an indirect object with a different number. Each should read back the same as newGoToPageAction's output for every fit. Editing one action's /D array must leave the other's unchanged. A null page has to raise BadParameter.